On PostgreSQL, a listing's SELECT does not run as written: every `rowid` in it, even inside a string literal or an alias, is silently swapped for the row's physical address. That corrupts queries and exposes an unstable identifier. Listings should run their SQL exactly as written, on every engine.

Today `TDataSet::Open` sends `FSQL` through `TextoSql`, which calls the dialect's `TextoSelecao`. SQLite returns the text unchanged. The PostgreSQL dialect runs a regex that turns any free-standing `rowid`, optionally prefixed by a table name, into `ctid::text AS rowid`, keeping the prefix. The regex knows nothing about SQL structure, so a literal, a quoted identifier or a user column named `rowid` gets rewritten too. The `AS rowid` also breaks if the match is not in the select list. `ctid` also changes when a row is updated, so it is probably a poor key anyway.

I will drop the hook entirely rather than make the regex smarter. That means removing the pure virtual `TextoSelecao` from the dialect interface, both overrides, and `TextoSql`. `Open` then uses `FSQL` directly, still for the server-cursor path too. The `ApenasListagem` comment should stop mentioning rowid. Any other use of `TextoSelecao`, or any code relying on a `rowid` column in PostgreSQL listings, still needs a look. A test should check that a PostgreSQL listing containing the word `rowid` reaches the server unchanged.